At present, calibrate with --record writes a calibration record even when no reference standard is identified and no technician is named. Such a record cannot show what it traces to or who made it, so it is not much use as evidence of calibration. Calibrate should refuse this before anything is sent to the module. The message should name what is missing, the reference id, the technician or both. A value that is empty or only whitespace should count as missing. The help for --reference-id and --technician should say they are needed with --record.

The argument check in PointTexts currently returns no error once some reference, check or reference file is given. Nothing ties --record to --reference-id or --technician. Both are plain strings, checked only by isPrintable, so an empty value gets through and the record keeps blank columns. I want the check to happen where calibrate's other usage refusals already happen, before any traffic. That way a run never starts and then yields a record that traces to nothing.

I'll add a small missingSignatures step. It returns nothing when there is no recordPath. Otherwise it builds one message listing both gaps joined by " and ", so the user fixes everything in one go instead of one gap per attempt. A new isBlank helper counts spaces and tabs as empty, so "--reference-id ' '" fails too. Newlines are already refused by isPrintable. I considered making the options required in CLI11 with needs(), but the requirement depends on --record, and a value can be present yet blank. So a check in our own validation, with our own wording, fits better. The help text for both options should gain "(needed with --record)".

Tests should cover: only --record with neither value, each value missing on its own, and the blank-values case, all matched against the exact message prefixes. Existing tests and integration runs that pass --record without these options will now fail. The unit fixture probably needs to fill in defaults, and the simulator and pymodbus runs need the two options passed explicitly.